Desktop sessions cannot use skills today. The model never sees the skill folders in the engine home or the project, so it cannot list them or call on them. The session's tool set should offer skill tools that read those folders. They should come after the built-in, code-intelligence and diagnostics tools and after the web tools when those are on, and before the host's `present_files` tool. The published order is what the model and the front end see, so it needs to stay stable and predictable.

Right now `build_tool_registry` registers the engine's built-in tools, the code-intelligence and diagnostics tools, and the two web tools when `web_tools` is set. Last it adds `present_files`, and it records each name in `tool_names` in order. Nothing loads a skill catalogue, so the assembly's skill_catalog hook has nothing to offer and no tool lets the model reach a skill. The fix is to load the catalogue from `engine_home` and `working_dir`, keep it on `SessionToolSet` so the assembly can list it for the model too, register `use_skill` and `list_skills` over it, and append those two names just before `present_files`.

I am putting them after the web tools and not at the very end, so `present_files` stays the host's last tool as the header already describes it. Loading the catalogue reads folders and blocks, so the header comment has to say so. The function still cannot fail, which means an empty or missing skill folder should probably just give an empty catalogue. I will check that in the loader. The assembly's golden component text also gains the two tool lines before `present_files`.

The session tools test should pin down the full name list without web tools: the twenty-two existing names, then `use_skill`, `list_skills`, then `present_files`. It should check that `registry_subset` over those names gives exactly that many tools. With web tools on, `web_fetch` and `web_search` now go in three from the end, before the skill tools, not one from the end as they do today. The test name and comment should say that the skill tools sit between the built-ins and `present_files`.